Scripts run by fmhost can save a picture of the screen with @snapshot, but nothing checks that picture against one someone has reviewed. A dialog that looks wrong still passes. I want a script action, @expect-snapshot FILE.png, that compares the screen with a reviewed picture. The path should be relative to the script's folder. A difference should be reported without stopping the run, and it should turn the exit status into a failure. There should also be a way to rewrite the reviewed pictures from the current screen.

Today ScriptedUser takes Settings that hold only thinkSeconds and snapshotDir. Its snapshot action writes a file and compares nothing. Its only outcome counter is shown_, the number of dialogs shown. I'm adding an expectSnapshot handler that takes the path plus an origin string, so a mismatch can say which script line it came from. Unlike a failed tap, a mismatch should not abort the run. The handler reports it, increments an atomic failedExpectations_, and lets the script continue, so one run surfaces every differing picture. The counter is atomic like shown_ because the user acts off the calculation thread. The host reads it through failedExpectations() at the end and raises status 0 to 1.

Settings gains three fields. scale is the pixels per point of every picture drawn, so pictures stay identical between runs. pictureFolder is where relative paths resolve. The host fills it from the script's absolute parent folder, and leaves it empty for stdin ("-"). updatePictures means write instead of compare. I need to pin down the edge cases in tests. An absolute path must ignore pictureFolder. A missing expected picture must count as a failure when not updating. A mismatch must leave status 3 untouched. Update mode must never count a failure.